Two test files each define their own identical copy of the `Cdb` and `Request` byte-building helpers. Copies like these drift apart silently. The test suites should build vendor command blocks and 64-byte request blocks from one shared definition, so every test encodes the same format.

Right now this test file and at least one other each carry private copies of `Cdb` and `Request` in their anonymous namespaces. `Cdb` makes a 16-byte block. It copies the given head bytes to the front and stamps 'Q' at index 14 and 'M' at index 15. `Request` zero-fills 64 bytes and writes each (offset, value) pair. The copies match today except for one comment, but if the signature changes in one place, the tests start disagreeing about the wire format. I'm moving both helpers into a common test header and deleting the local copies.

This file still uses `Cdb` at namespace scope for `kDataOut` and `kDataIn`. So the shared header has to be included here, and its declarations have to be visible from this anonymous namespace. `Bytes` has to be available there too. I should also check other test files for more copies.

A small test should pin down the shared helpers' behaviour:
- `Cdb` returns 16 bytes, with the head bytes at the front, the trailing 'Q', 'M' and zeros elsewhere.
- `Request` returns 64 bytes with only the requested offsets set.